The journal file's location is built by hand from the generic data location plus a hard-coded "ZVControllerConfig" folder name. The settings code picks its own folders separately. Folder choices should be defined in one place so the window and zvcli agree on where data lives.

Right now JournalDefaultPath joins QStandardPaths::writableLocation(GenericDataLocation), the literal "/ZVControllerConfig/" and zv::journal::FileName. The settings code holds ConfFolder and UserConfFolder, and they repeat the same folder-name literal. That literal is written out in more than one place, so one of them could drift from the others. The header comment describes the journal's home as "the user's data folder" without linking it to anything shared. I'm moving folder resolution into a shared Folders unit. The journal path becomes DataFolder() + '/' + FileName, so Journal no longer needs QStandardPaths. The settings header includes Folders.h so ConfFolder users still compile, and its definitions move out of the settings source.

I'm keeping the path composition here and not adding a JournalFolder helper. The journal is just one file in the data folder. I need to confirm that DataFolder() resolves to the same location as before, so existing journal.jsonl files are still found. A test should assert that JournalDefaultPath equals DataFolder() + "/journal.jsonl" and that the path has no doubled slash.